The JSON reader for documents written by stubra-pack --json treats every text as bytes, one byte per code point below 256. The "_text" members can carry characters beyond that range, so reading them fails today. These documents should load, and code that asks such a text for its bytes should get a clear error.

Today the header promises that every text comes back as the bytes it stands for, one byte per code point below 256. A json_value keeps that in text_, and text() hands it out. The packer's "_text" members, though, are human-readable text and can hold code points above 255, which cannot fit in one byte. Rejecting the whole document would make valid packer output unreadable. Quietly truncating or re-encoding the characters would turn them into wrong bytes with no warning.

My plan is to let parsing accept such strings and record the fact in a new flag, beyond_a_byte_, on the value. text() then throws for a flagged text, and I document that on text() and in the file comment. The parser, probably in the implementation file, needs to set the flag when it decodes an escape above 255, including surrogate pairs, and needs a look at what it stores in text_ for those. Tests should check three things: a document with a wide character in a "_text" member parses, text() on that value throws, and plain byte strings still come back exactly as before.